When the server reports a new rack structure in which a module has gone from a slot that a monitor pane is showing, that pane should be reset and closed, exactly as when the module leaves through the panes' own path. Nothing checks this end-to-end today: the existing tests drive the panes directly, not through the server message handling. A pane showing a different slot must stay open and keep its selection. Separately, each pane's tab-bar handler holds on to the pane object itself. It should look the pane up by number and do nothing if that pane does not exist.

The existing pane tests call resetBlockSelection and closePane on MonitorPanes directly. In the real program, those calls come from the server-message processor, which reports rack structure changes to its views, and the main window passes them on to the panes. I want a test that covers that whole route. I'll add a small NullConsoleViews subclass to the test file that forwards only resetBlockSelection and closePane to the MonitorPanes under test. Then I'll build an SrvMsgProcessor over the fixture's tables, that view and the help root, and feed it chunks from encodeRackStructure. Wiring the real main window in is the alternative, but it would pull in far more than this behaviour needs.

The test sends a structure with modules in two slots and shows pane 1 on one slot and pane 2 on the other. It checks that the grid has received no calls so far. Then it sends the structure again with the first module's id zeroed. The test should pin down several things: pane 1's window is hidden, and the grid receives exactly restoreSlotHeader(0,2) followed by hideSelectionFrame(1). Both monitorRack1 and monitorSlot1 go back to -1. Pane 2's window stays visible and monitorSlot2 is still 4, so an unchanged slot does not disturb its pane.

Resetting and closing a pane can touch its tab widget. So I also want to tighten the tab bar's currentChanged handler. Today buildPaneWindow connects a lambda that captures a reference to the Pane, and tabBarClicked works through that reference. I'd rather capture the pane number and look the pane up when the signal fires. That way the handler never depends on a Pane reference staying valid, and it returns early if isPane rejects the number. I'll make it a public slot_tabbar_clicked(int) in the header and keep the title-tab and tab-colour behaviour as it is.